Several source files each define their own private half-to-even rounding helper. One of them is a variant that clamps the result to at least one. The copies are identical in intent, but nothing keeps them in step. We want one shared rounding routine that every caller uses, with unchanged numeric results. While touching these files, the short one-line function bodies should be reflowed to match the project's formatting style.

Right now the corner-correction file, the batch page processor and the thumbnail code each keep a `RoundEven` in an anonymous namespace. Each wraps `std::nearbyint` and casts to int, so it relies on the default floating-point rounding mode being round-half-to-even. The PDF extractor has `RoundEvenAtLeastOne`, which does the same and then clamps with `std::max(1, ...)`. Four copies of one rule invite drift. If someone ever changes how halves are rounded in one place, corner coordinates, page pixel sizes and thumbnail geometry could quietly stop agreeing.

I'll put a single `RoundEven` in a support header next to the existing `support/Error.h`, include it where needed and delete the local definitions. I won't add a second shared clamped variant. The PDF extractor is the only caller that needs the clamp, so I'll write `std::max(1, RoundEven(...))` inline in `PdfPagePixelSize`, which keeps the shared API minimal. The shared function must keep the `nearbyint` semantics exactly, so that existing outputs don't shift. A test should check that halves round to even (0.5→0, 1.5→2, 2.5→2, negative halves too). It should also check that `PdfPagePixelSize` never returns a dimension below 1 for tiny pages. The remaining edits are pure reformatting (function bodies expanded, long lines rewrapped, comment alignment) and have no behavioural effect.